Dictionary has no test that removal leaves the remaining keys in their order and still findable. Settings code will remove keys and then look them up or replace them in place. Removing a missing key must do nothing. An entry added after a removal must go at the end.

The existing Dictionary tests cover insertion order, in-place replacement and Lookup with a default. Nothing covers Remove. The settings object (SmartPreferences) is about to lean on the dictionary heavily, and it will probably remove keys. If Remove leaves the internal key index out of step with the ordered entries, keys after the removed one could be lost or replaced at the wrong place. The order tests would not catch that. So I want a test that pins down the whole sequence rather than only that the count drops.

The test fills "a" through "d" and removes "b". It then removes a missing key, which must be harmless. It checks that the count is three and the order is a, c, d, and that "b" is gone. Next, SetValue on "d" must replace in place at index 2, and Lookup of "c" must still work. Re-adding "b" must put it at index 3. Whether Remove already behaves this way still needs a look.